Text drawn on our own canvas gets its font size wrong. The size we record for the face Qt actually resolves on the PDF writer differs from the size Qt really uses, so laid-out text and the PDF output can disagree. We want the recorded size to match what Qt resolved on the device, so measurement and drawing line up.

Right now OwnCanvas works out the resolved size from QFontInfo on a QFont bound to the QPdfWriter. It takes pixelSize() and divides it by _k, which is the writer's resolution over 72. pixelSize() is an integer, so the result comes from a whole pixel count converted back to points by our own arithmetic. QFontInfo already gives pointSizeF(), which is Qt's own point size for the face it picked on that device. At 1200 dpi an 8-point font resolves to 133 whole pixels, which is 7.98 points. Asking Qt for pointSizeF() gives that value directly and avoids keeping a second copy of the conversion factor.

With that change _k has no remaining use, so I drop the member and its initializer. I also tidy the includes: std::vector is used for _sizes, while array and memory probably are not needed, though that still needs a check across the file. The cache keyed on point size and bold stays as it is. A test should check that an 8-point font on a 1200 dpi writer reports a drawn size of about 7.98, and that a repeated lookup hits the cache.